When the game changes what it is playing (Enter on Start, a level advance, Escape back to the menu), the module and any effect blip that were sounding are cut off dead. That abrupt stop clicks. The cut-short sound should fade out instead: silent within about 5 ms, with its last step into silence below -54 dBFS, while the next module still plays exactly from its beginning. The sound tests should also fail straight away when the audio output did not open or the music modules are missing, rather than going on to probe modules that are not there.

The game-sound tests pin hard cuts today. After StartPlaying, and after the level advance in ALevelAdvanceStartsTheNextLevelsMusicFromItsBeginning, they assert that the next rendered frame is fully Silent. After Escape, ExpectModuleFromItsStart compares every sample of the first menu pass against a fresh ReferenceModule. Both assume the old sound vanishes in a single sample. A zero-length stop like that is the click I want gone. Once the mixer lets cut-short modules and playbacks fade, all three expectations break, and they should.

I could loosen these checks into a tolerance or an energy comparison. That would hide a lost or shifted first pass. I would rather keep the comparison exact and exclude only the window where the fade can be heard. The fade takes at most BASS_DELAY + BASS_FADE frames. Because samples are interleaved stereo, that is 2 * (BASS_DELAY + BASS_FADE) samples. ExpectModuleFromItsStart gains an opt-in afterAFade flag that skips that span on pass 0 only. Every later pass, and every case that does not ask for it, stays sample-exact. The menu return passes true, because there the fading blip and level module overlap the menu module's opening.

For the cases that used to assert silence, a new ExpectFadeToSilence check looks for the last nonzero sample. It requires that sample's frame, last / 2, to be no later than BASS_DELAY + BASS_FADE. It also requires the sample and its partner channel, reached with last ^ 1, to be under 65 in magnitude, which is roughly -54 dBFS of full scale. This pins down what actually makes a click: the size of the final step into zero, not just when the sound ends. If nothing sounds at all, last stays -1 and the frame bound holds trivially, so a sound that was already silent still passes. Checking both channels of the same frame matters, because one side might fade cleanly while the other jumps. I use EXPECT for the amplitudes so that both channels are reported, and ASSERT for the timing bound.

The test with failed sounds gets the same fade check right after StartPlaying, before its 100 silent passes. Whatever faded there must still die out cleanly. Its mismatch message also gains the frame index, as the other comparison already has, so a failure points at a place in the pass.

Independently of the fade, SetUp now calls ExpectSoundLoaded after RigStart. It asserts bass.initialised and that Module(i) is non-null for all four music files, naming the file that failed. Without this, a machine with no audio back-end leads to null modules, which then get compared or dereferenced much later. ExpectModuleFromItsStart also gets a null check on ref.mod for the same reason. An ASSERT inside a helper only returns from that helper, so I am relying on googletest skipping the test body after a fatal failure in SetUp. That is probably the case, but it is worth confirming.

The other half of this lives in the mixer. It needs cut-short modules and playbacks to keep a fade counter and a quadratic fall-off, so that the last steps come out tiny, plus whatever BASS_DELAY represents there. I still need to check that BASS_DELAY + BASS_FADE really stays within the 5 ms the comment promises at the test's sample rate.